Today the gateway answers only POST on the data gateway path. Every other method or path gets a 404. The lookup services (fingerprint, number luck, zodiac, constellation and blood-type pairing, name test, acrostic poem) and the knowledge site have no way to reach clients through it. The server should also answer GET and POST on every other path from a site router when one is given, with its query and body. It should use the same body limit, the same workers and queue, and log one line per request with the module's outcome. Without a router, or for a path no module owns, the answer stays 404.

Right now the access handler in GatewayServer::Impl checks that the method is POST and the URL equals kGatewayPath, and calls respond with 404 otherwise. Everything after that assumes a gateway statement. submit tries service.answerWithoutStatement, then queues the exchange for the workers. serve runs service.handle, and the log line is built around AC=, values= and the reply's outcome. There is no place for a second kind of request, so the new service modules have nowhere to hook in.

I want site requests to take the same path as statements as far as that makes sense. That means the same Content-Length refusal and tooLarge handling, the same queue with its queueLength and queueWait, the same suspend/resume of the connection, and the same reserveReply accounting. So I mark the Exchange with a site flag and keep one request lifecycle. A separate server or a separate thread pool would duplicate the limits and let the site starve the gateway or the reverse. The router comes in through a setter, serveSites, called before bind, because the server is already constructed from a GatewayService. Passing the router to the constructor would touch every caller, and a pointer with "must outlive the server" matches how the service is held. The classification is simple. It is a site request when a router is set, the path is not the gateway's, and the method is GET or POST. Anything else still falls to the existing 404.

The module needs the query string, but libmicrohttpd only gives decoded arguments through MHD_get_connection_values. I re-encode them in order, keeping unreserved characters and percent-encoding the rest, so a module can parse them as it would a form body. A key without a value stays without an "=". The iteration stops once the string reaches 16 KB, since no form the services read is that long. The path is decoded by libmicrohttpd already; I run it through printable with a larger bound of 200, because the module routes on it.

Replies differ from gateway replies. The status comes from the page, so a site reply can be a 404 or a 500, not just 200. It also carries its own content type, which defaults to text/html; charset=GBK. I give the Exchange a pageStatus that starts at 503. That way a request refused for a full queue, a queue wait or a stop goes out as 503 with an empty body, without extra branches. sendPage mirrors sendReply's ownership trick. The body moves into a heap pair with a free callback that returns the bytes to replyBytes, and the failure path does the same release by hand. In serveSite, a null result from the router means 404 "no such page", and an exception becomes 500 with the reply reset. serve must check the queue wait before dispatching to serveSite, so the busy outcome still wins. The done branch in the handler has to choose sendPage for site exchanges.

Logging needs its own format for site requests: peer, method, path, status, outcome, bytes, time. It applies only when a status was set and the request was not too large, so refusals still use the existing lines. The header comment and the new SiteModule include belong in the header, and the program's main presumably builds the router from the service modules and calls serveSites.

Tests should pin down several things. A GET on an unowned path is 404 with a router and without one. GET and POST on an owned path reach the module with the query re-encoded in order, percent-escaped, with valueless keys kept. The page's status and content type come through. An exception becomes 500. A full queue gives 503 with the "busy (queue full)" outcome. An oversized body is refused as before. The gateway path still behaves exactly as it did.